The lexer has two parallel ways to read a lexeme. One copies into a TLexema. The other hands back a view that points into the pipe's text, and that view needs its own type, a side buffer for when the text is replaced, and a pipe that cannot be copied. The command lookup is split the same way: public entry points take a lexeme, internal ones take a view. I want one lexeme type read one way, with command identification and subscript reading working on plain text. The stream the tests see must not change.

Today TLexPipe keeps a raw data_ pointer and size_ for the text that TLitPipe owns. Its current lexeme is a LexemeView whose string_view points into that text. Because the view can outlive a SetText, the pipe holds a carried_ string for text that a pushed-back lexeme still refers to. The copy constructor and copy assignment are deleted, since a copy would point into the wrong buffer. NextLexeme copies the view out into a TLexema, so the code has two lexeme classes with the same accessors and the same meaning. The reader's side mirrors this. IdentifyCode and SubscriptOf take a CodeIndex and a view, and they are forward-declared inside an anonymous namespace. The public IdentifyCommand and ReadSubscript take a TLexema, and IdentifyCommand even lower-cases the lexeme's text in place, although the code match is already case-insensitive.

I will make current_ a TLexema and have Next return a const reference to it, valid until the next read. NextLexeme then just copies Next, and PushBack sets a bool. With the lexeme owning its text, data_, size_, carried_ and the deleted copy operations all go away, and a pipe can be copied again. I could keep the view and fix its lifetime rules, but that is exactly the machinery I want gone. Scan gets long once it fills an owning lexeme, so I split it into ReadWord, ReadNumber (digits, falling back to a word when there are too many), SkipComment (false when the text ends inside the comment), and TakeEndingByte. Scan and ReadWord no longer return anything; they write into current_ and advance next_.

On the reader's side, IdentifyCommand and ReadSubscript take a string_view and reach Codes() themselves. The Reader drops its codes_ member and holds a const TLexema*. Trim no longer needs SkipSpacesBack, because its own backward loop already trims trailing blanks and control bytes. The word-step tests relied on the lexeme forms, including the in-place lower-casing, so they get small local wrappers that keep that behaviour. Other callers of the lexeme-taking forms still need a look.

The lexer tests should keep pinning that Next and NextLexeme give the same kinds, texts and numbers, pushbacks included. A reference returned by Next has to stay usable until the next read. The combined number-then-comma step must still leave a comma that carries the number's text and value. I still need to check whether SetText clears a pending pushback now that nothing is carried over.